The result viewer embeds a full web engine just to show one locally written report page. The engine is expensive to start, so the viewer's creation is deferred until after the main window's first paint. Saving the page as a picture waits for the rendering to settle and can give up after a long delay. The engine also forces start-up workarounds for its warnings and for sanitizer builds. The viewer should show the same page, read as GB18030, without any of this. Printing, the A4 PDF and the whole-page PNG should be dependable and finish promptly.

Today TForm4 holds a QWebEngineView, with its own QWebEngineProfile, in suiPanel2. A custom URL scheme serves the cache directory's pages to the browser declared as GB18030. That scheme has to be registered before any profile exists, and the pages are drawn through the software scene graph. FinishCreation builds the browser once, from Prepare after the main window's first paint. Saving is asynchronous. The PDF goes through a QPrinter that the form keeps. The PNG comes from a second, hidden browser that a QTimer polls every 100 ms until five renderings in a row match, giving up after 200 polls. SaveFinished reports the outcome later, and a second request of the same kind is ignored while one is running. The startup code carries extra weight for the engine as well: a logging filter, a message handler that hides two engine warnings, and an address-sanitizer default that turns off one check.

The report page is plain generated HTML with a font choice in its first line, so a browser engine is far more than it needs. Qt's rich-text view can render it. I'll subclass QTextBrowser as PageView. Its ShowFile reads the file and decodes it with QStringDecoder as GB18030, and it rereads the file every time because temp.htm is overwritten between reports. It raises FileError when the file can't be read, and Navigate turns that into an error box. loadResource answers only for the page's own URL. Anything else, local or remote, gets nothing back, and the view follows no links. That keeps behaviour close to the old scheme, which only reached the cache directory. I considered keeping the engine and only hardening the capture polling, but the polling, the deferred creation and the start-up workarounds all come from the engine itself, so they go with it. Prepare, FinishCreation, PageUrl, the profile and all the capture members can all go. Removing the Prepare override means ReportViewer and its callers need checking, and the Q_INTERFACES line goes too.

Printing, the PDF and the PNG all become synchronous and work from the QTextDocument the view already holds, never from a second read of the file. The PDF uses QPdfWriter at A4. PagePicture paints the laid-out document at the screen's device pixel ratio over its full height. SaveFinished stays so callers and tests keep one way of seeing the outcome, and the "ignored while busy" rule is no longer needed. FinishSave now returns whether it wrote the file and confirms the saved path through Saved. AskSavePath takes a list of filters and can report the one chosen. That lets the text export offer GB18030 with CR LF or UTF-8 with LF through ExportText.

Fonts need care. The engine used to resolve Chinese family names itself. Qt lists a family only under its first name, so I'll ask fontconfig for the zh-cn name first and fall back to other zh variants. Switching font rewrites and reshows the page, and the scroll position should survive that instead of jumping to the top. The contact link gets a ContactAddress, so that when no mail program takes the mailto URL the address can still be shown.

In startup I can drop the sanitizer override, the logging filter and the message handler. PrepareApplication goes back to just prefetching the artwork. The build also has to stop linking the web engine modules and start linking fontconfig.

The tests should stop evaluating JavaScript and read the view's plain text instead. They should pin down the following. A report shows at once, with the GB18030 text intact. A font change keeps the place on the page. Export writes the right encoding and line endings, asks before replacing an existing file, and reports an unwritable target. The PDF and PNG are produced, and a failed save leaves no file behind. Contact works with no mail program registered. Printing behaves without a printer. The keyboard keys trigger their commands. The second-foundry font trick the old tests used is probably no longer needed.